Reading a large form is slower than it should be. Every object looks its class up again by name, and every property looks up its name again on its class. The same few names repeat thousands of times across a form. Reading children also pays the full cost of each lookup in the owner's component-name index, one after another. I want form loading to be noticeably faster without changing any result. Property names in any letter case must still reach the right property on each class. A class registered late by an unknown-class handler must still be found.

Today the builder does every lookup from scratch. `CreateComponent` calls `GetClass(object.ClassName)` for each object. `ReadPath` calls `ClassType().FindProp` on the first segment of every property path. `ReadChildren` just loops over the children and calls `ReadObject` on each. A form has few distinct class and property names but many uses of them, so most of this work repeats.

I'll add a small memo in `TFormBuilder`, keyed by the class pointer and the address of the name's string. Hashing the text again would cost about as much as the lookup it is meant to avoid. Keying on the string's address only helps if equal spellings in a form probably share storage, and that needs a look. If they don't share, the memo just misses, which is slower but still correct. Different spellings such as "caption" and "CAPTION" get separate entries that resolve to the same property. Because the key includes the class, one class's entry is never reused for another class. For properties I cache only the first segment, the text up to the first dot. `ReadPath` then asks the builder for that first prop and keeps doing the inner segments directly. Pending references store the `TFormName` itself instead of a plain `String`.

One edge case matters. A class name that resolves to null must not be remembered. The unknown-class handlers may register that class afterwards, and a cached null would hide it. So a class result is stored only when it is non-null. A missing property, by contrast, is cached under its class.

For children, I'll call `owner->PrefetchComponent` on each child's name two objects ahead of reading it, so the index lookup overlaps with the reads. The `i < count` guard covers forms with fewer than two children. Whether `owner` can ever be null here still needs a look. Reference resolution gets the same treatment further ahead.

A test should read one form with mixed-case property names across two classes. It should check that each value lands on the right object. It should also check that a name published on one class but not on another still falls back, for example to the design position.